The fix-extraction tests are harder to scan than they need to be. Each table's row type is declared over several lines before the rows begin. A small wrapper that calls `extract_fix` sits far from the one loop that uses it. Several explanatory comments wrap onto a second line. The wanted outcome is that each table reads as one compact block: its row type on a single line, each comment on one line, and the extraction visible in the loop that checks it. The position-record tests should get the same treatment. What the tests check must not change.

Today the `WholeFixes` test builds a `rows` table whose anonymous struct holds the GGA text, the RMC text and the expected `fix_values`. That struct is spelled out over four lines. The loop then calls a file-local helper, `extract`, which declares a `fix_values`, passes both strings' `c_str()` to `extract_fix` and returns the result. The loop compares `fields(...)` of that result with `fields(row.fix)` and streams both sentences as the failure message. The `OnlyASentenceOfTheTypeAtTheStartOfALineCounts` test has the same multi-line struct shape for its `cases`, with a trailing comment on the `at` member. Two comments inside the rows table wrap onto a second line.

Nothing here is wrong in behaviour. The cost is in reading. The helper is used exactly once, so a reader must jump back up the file to see that it only wraps `extract_fix`. The struct headers push the first row further from the test name, and that row is what actually shows what is being tested.

I will drop `extract` and do its three steps directly in the loop body: declare `fix_values fix`, call `extract_fix(row.gga.c_str(), row.rmc.c_str(), &fix)`, then make the same `EXPECT_EQ` with the same streamed message. The helper left `fix` uninitialised before handing it to `extract_fix`, and the inline version does the same. So whatever `extract_fix` writes or leaves is compared exactly as before.

I could keep the helper and only reflow the tables, but a one-call wrapper adds a name and a hop for no reuse. I could also move the extraction into `fields`, but that function describes a fix and should not also produce one. The struct headers go onto one line each. For the `cases` struct, the comment on `at` ("where the sentence starts, -1 for none") turns into a block comment inside that line, so the meaning of -1 is not lost.

For the wrapped comments, I merge each into one line. The altitude comment keeps its content, saying that altitude comes from GGA field 9 and is never below zero. The comment on huge and non-numeric fields becomes slightly shorter to fit: it keeps "99 degrees and huge minutes" and the "1e99" after "xyz" note, and drops "beyond any float". I need to make sure the remaining wording still points a reader at the right row. The rows themselves and their expected values, including the `-HUGE_VALF`, `NAN` and `HUGE_VALF` entries, stay untouched.

The position-record test file gets the same treatment. The `cases` struct in the rounding test goes onto one line. The `record_bits` comment merges into one line. The `layout` table is re-wrapped three rows per line under a one-line struct. In the low-bits test, the comment that sat on the `value` member moves above the table as a one-line description of each row. A formatter configuration, if the project uses one, probably needs a look so it does not expand these single-line structs again. As for tests, this is a test-only change, so the check is that both suites still build and every row passes as before. No row, expected value or failure message may change. A row dropped while reflowing would weaken coverage without anything failing, so I will compare the row counts before and after.